The host app layer has no way to load plug-in modules that receive plug-in messages, no main-loop step that delivers posted core events to message plug-ins, and no way to clear plug-ins or documents between tests. Plug-in and scene tests need these pieces.

Today the app header exposes settings, allocation counters and reset(), and reset() restores every setting to its start state. The new plugin registry keeps plugins, modules and a queue of events posted by specialEventAdd, and the host state now holds a document list and an active document. Nothing at the app level yet lets tests register a module's message function, drive event delivery, or clear that state. I am adding addPluginModule so that sendPluginMessage has receivers. processEvents stands for one main-loop step: it delivers the queued core events to message plug-ins and returns how many it delivered. I prefer this to delivering events at the moment they are posted, because the queue already in the registry suggests that delivery is deferred.

I am keeping reset() limited to settings and writing in its comment that loaded resources, plug-ins and documents stay. Clearing them goes into the separate resetPlugins and resetDocuments, so a test can keep its plug-in setup while it resets settings. resetDocuments has to free every document in the list, and it probably also needs to clear activeDocument so the pointer does not dangle. Tests should check that processEvents returns 0 on an empty queue, that after resetPlugins neither registered plugins, modules nor pending events remain, and that reset() leaves plugins in place.